Controls cannot take part in drag and drop today. A control cannot be dragged onto another, and its drag settings (DragMode, DragCursor) and drag events are neither published nor streamed. Forms need these settings to survive saving and loading. The editor's own controls, the gutter and the code memo, should carry them just as any other control does.

Right now TControl publishes Align, Cursor, Enabled, Font and the mouse and click events, but nothing about dragging. Once TControl gains a drag mode, a drag cursor and the OnDragOver/OnDragDrop/OnEndDrag events, those belong in the TControl published table, with crDrag and dmManual as defaults and a name map for the mode. Any descendant then inherits them, so I don't register anything separately for TCodeGutter or TCodeMemo. An automatic drag starts from the left-button press handler, but only when the press is not a double click, and it stays a click until the pointer passes the threshold.

In the editor tests I want proof that the inheritance actually reaches the highlighter classes. For each of TCodeGutter and TCodeMemo, the test builds a form from a description with DragMode set to dmAutomatic and DragCursor set to crHandPoint, both non-default so they really get written. It then streams the form, reads it into a fresh TEditorForm, and checks both values on the read control. The earlier test about fresh components writing no defaulted property also probably needs the new defaults to agree with the constructors, which is worth a look.